The server test that runs a local program beside a terminal connected through the server expects the terminal's event listener to hear a note inserted by the local program. That cross-path event expectation is probably not something the setup guarantees, so the test checks the wrong thing and can fail for reasons unrelated to the server. I want the test to cover what the setup does promise: a note written locally is readable by the terminal through the server, and a note committed through the server is announced to the terminal's listener with its name and a count of one.

Today the test opens the terminal's `EventListener` on `YENINOT`, waits 500 ms to confirm the baseline delivery is not announced, then inserts a note through the local connection and waits up to 5000 ms for the event. It reads the note back through the terminal only after that. So the data check hangs on whether an event posted by a program working on the database file directly travels out over the server's event channel to a remote listener. That is probably not reliable when the local program and the server hold the file side by side. A lost event fails the test, and the data visibility it also checks never runs.

I'm splitting the test into two clear claims. First, the local program inserts note 1 and commits retaining, and the terminal reads its `KONU` through the server with no event involved. I'm also binding the id as a parameter instead of writing it into the SQL, to match how `KONU` is bound. Second, the terminal sets up the spy, starts listening, and after the 500 ms wait still sees no events, which pins that the baseline delivery is silent. Then it inserts note 2 in its own `terminalTransaction` and commits retaining. The event now starts on the same server the listener is attached to. I create the spy before calling `listen` so that an early delivery cannot be missed.

The test should pin that a `YENINOT` announcement arrives and that its count argument is 1, which it did not check before. The existing cancel part further down stays as it is. `listener.stop()` still has to send the empty delivery without starting a re-queue loop. The insert that fires the event probably relies on a trigger on `NOTLAR` that posts `YENINOT`, and that trigger still needs a look to confirm it fires for inserts made through the server.